Renames and attribute changes made on disk are undoable only while the program keeps them in memory. A crash or a close loses that history. Every disk operation should also be kept in a lasting journal, so a run can still be undone afterwards and a partial undo is remembered correctly.

Today UndoLog holds a deque of groups, newest first. Each group has a mode and its UndoRecords, and UndoHeadGroup reverts the head group and pops it. None of this lives past the process. A journal is going to record each run and its operations. To keep the in-memory log and the journal consistent, each group needs to know which journal run it belongs to, and each record needs to know which journal entry it is. Then undoing the head group can tell the journal exactly which operations were reverted. I'm putting a journalRun string on Group, set through setHeadJournalRun and read through headJournalRun, and a journalSeq on UndoRecord, where 0 means not journaled. I'm not searching the journal by path and name, because that can't tell repeated renames of one file apart.

Preview records and runs begun without a journal keep seq 0 and an empty run id, so they must be skipped when marking entries undone. setHeadJournalRun does nothing when no group exists. beginGroup now has to start the new group with an empty run id. The callers, CVNRun and label edits, must attach the run right after beginGroup. A test should check two things. First, an undo marks only the seqs that were actually restored, not the failed ones. Second, a newer group's run id doesn't leak into an older group.